The property-list reader does not handle everything real binary property lists contain, and it cannot cope with some hostile input. Keyed archives store UID object references, and the reader has no way to represent one as its own kind of value. If one were read as an integer instead, it would be mixed up with ordinary numbers. The reader also has no bound on how deeply containers nest, and a binary list whose objects are shared could unfold into a huge tree. Both should be refused instead of read. Callers that must fail hard also need a distinct error to report when the data is not a property list.

Today a PlistValue can hold a string, int64_t, double, bool, PlistDate, PlistData, PlistArray or PlistDictionary, and readPropertyList returns nothing when the bytes are not a property list. Keyed-archive UIDs in binary lists have no kind of their own. Whatever the reader does with them now needs a look, but reading them as integers would be wrong, because an archive reference is not a number. I add a PlistUid struct that wraps a uint64_t and compares by default, add it to the Storage variant, give it a constructor, and add a uid() accessor that mirrors the other get_if accessors.

The second need is bounded reading. Binary lists refer to objects by index, so one object can be referenced many times. A small file can then unfold into far more values than it has bytes, and deep nesting makes a recursive reader go very deep. I could try to make the reader non-recursive, but a plain cap is simpler and easy to state. I publish maximumPropertyListNesting as 512 so callers and tests can refer to it. For sharing, the rule is that the unfolded value count must not exceed the byte count, which keeps reading bounded by input size. Both limits apply through readPropertyList and return nothing when hit, and its comment now says so. The XML side only needs the depth check, since XML cannot share objects.

Some callers want an exception rather than an empty optional. I add PropertyListReadError, a runtime_error with a fixed message, and include <stdexcept> for it. Where it gets thrown still needs to be worked out in the callers. Adding a variant alternative also affects every std::visit over Storage and any writer or printer that switches on the kind. Those probably need a PlistUid branch, or they will stop compiling or silently miss the case.

Tests should check that a binary UID reads as uid() and never as integer(). Nesting exactly at the maximum should read, and one level deeper should fail, in both XML and binary. A small binary list whose shared references would expand beyond its byte length should be rejected, while an ordinary list with a little sharing still reads.